Some files the program makes for itself, such as the print preview, grid notes, column widths and scratch copies, are only protected against a link at their name when each call remembers to ask for it. Even then, a hard link there is quietly replaced. A failure also doesn't say that a link was the reason. Every file of the program's own should refuse any link at its name, hard or symbolic, and its error message should say so. Documents the user picks should still open and save as they do today.

Today the writers take a plain string plus a NameKind. Every program-owned write, like the grid notes in PrintGrid, has to pass NameKind::kProgramOwn itself, and forgetting it silently loses the guard. Even with the flag, a hard link at the name is replaced by a fresh file rather than refused. Once the writers and LoadRtfFile/SaveRtfFile take a FilePath, the safer behaviour can be the default: a bare string means a file of the program's own, and any link there is refused and named. So the one place that must say something is where the user chose the path. I wrap the file picked in the open dialog and gAnteprimaSt.TextPrintDocument in Save in ChosenPath, so links there are still followed. I prefer this over keeping a per-call flag because the forgotten case now fails closed.

In this form, the PrintGrid notes write just drops the flag. ShowPreview writes to TextPrintPreviewPath, a file of the program's own. Its error gets LinkRefusalNote appended so the user learns a link was the cause. The open and save errors for chosen documents stay as they are, since links are followed there. The preview window's own load failure and the image preparation get the same note. The planted-link tests should pin down, for every writer including CommitTogether, that a symbolic, dangling or hard link at a program-owned name makes the write fail. They should also check that the target keeps its bytes, that LastRefusedLink reports the name, and that the errno is EMLINK for a hard link and ELOOP otherwise.